When a venue's block in the result file holds only the notice that results come after the last race, the plain search reads past the block and takes the next venue's payout rows as this venue's. That block should be reported as not published yet, and no other block's bytes should be read.

SearchPlainly finds the venue's key and works out where the table starts, at the key plus 411, or 410 for a short header. It then copies a fixed 926 bytes from there. Nothing stops that copy at the block's end. A short block, such as one fetched while racing or a day the venue called off, therefore lends its payout rows the text of whatever follows, which is probably the next venue's table. I will bound the read at the earlier of two points: the code plus "KEND" end line, or two bytes before the next "KBGN", which is probably the next key's code. I copy only up to that point, and the existing padding to 926 spaces turns a cut-short table into blank rows.

When an end line exists and the table start falls at or past the bound, I return the new ResultSearchEnd::NotPublished rather than a result. A file with no end line falls back to the next key or the end of the file, and never reports NotPublished. A test should pin down two cases. A notice-only block followed by another venue gives NotPublished, not that venue's rows. A block truncated before its end line reads as blanks. DayCheck and the header comments also have to handle and describe the new outcome.